Operators have no way to check how well the service's recommendations would have done on past draws. They want a command-line backtest over the stored draws, for a chosen library size. Each draw should be predicted only from the draws before it, so they can judge the predictions against chance.

This file parses the command line. It keeps a set of options that take a value, which includes --db, --approve and --reject, and a set of flag options. It also builds the usage text, which lists each subcommand. The new backtest subcommand lives elsewhere, in the commands file. It reads an optional --library value and checks it against the range from 1 to maxLibraryMonths. For that to work, the parser here has to know that --library takes a value. Otherwise the number after it would probably be parsed as a positional argument or be rejected. So --library goes into valueOptions, and the backtest line goes into usageText next to the other db-based commands.

I am not adding a separate parser just for backtest. The shared option set already serves the commands that take values. A test should pin down a few cases: "backtest --library 12" parses with the option value "12"; a plain "backtest" still parses; and the help text mentions the backtest line.